Toasts and the snack bar wrap long messages with Qt's own word wrap, so Burmese text is split in the middle of syllables and numbers can be split too. Long messages should run onto as many lines as they need, broken only between words and Burmese syllables.

Today Toast is a QLabel with word wrap turned on. Its text colour lives in the palette, and place() sets its geometry from heightForWidth at half the window height minus kToastTopAboveCentre. QLabel's wrap breaks Burmese wherever it likes. There is already a WrappedText widget that breaks text the way screen_paint::wrapLines does, and it is moving into shell. So Toast should become a plain QWidget that owns a WrappedText child, aligned centred at the top, with font and colour set on the child. I could subclass WrappedText directly, but wrapping one keeps Toast's own geometry and its event filter on the window separate from the text.

Both the toast and its child must let mouse events through. A tall toast would overflow the bottom, so its top has to rise until the last line is inside the window, but never above 0. MessageBar changes the same way. Tests should pin down the line breaks, the clamped top, and that clicks pass through.